The source files do not follow one consistent format. Angle-bracket includes are grouped differently from file to file, and long lines are wrapped in different ways. I want the tree to match what the project's clang-format configuration produces, so that formatting stops adding noise to reviews and diffs.

In the durability test, the angle-bracket includes are split across three groups. The POSIX signal header stands alone. SQLiteCpp sits with the standard library headers. gtest sits in its own block. The child_process construction is wrapped over two lines even though it fits on one. Other files in the project show the same drift, which probably comes from hand edits that never went through the formatter. The clang-format output puts third-party headers such as SQLiteCpp and gtest in the first block, alphabetized next to the system headers. Standard library headers come next, then project headers.

I will run clang-format over the tree rather than reorder things by hand, so every file comes out the same way. The only include that matters for order is the signal header, and it stays before the standard headers that follow it. Nothing changes in behaviour, so there is no new test to write. The check is that the existing tests still build and pass, and that a second clang-format run leaves the files unchanged.